When a query times out and a later query's resynchronisation also runs out of time, but only after it has started reading the stalled identity answer, the part already read is thrown away. The next resynchronisation then sees only the tail of that message, does not recognise it as the identity, and can lose track of which answers are still owed. A late answer must never be taken as the answer to a later query, even when a resynchronisation gives up partway through a message. The late-answer test should also cover this case.

Today `Resynchronise` keeps a local `message` and calls `ReadMessage`, which clears `head` before reading. If the time budget runs out, or the read itself fails, partway through a message, the function returns and the bytes already read are lost. The next resynchronisation then starts reading in the middle of that message. `IsIdentityAnswer` compares against the start of the message, so it probably fails to match the tail, `identityAnswersOwed` is not decremented for it, and from then on the count of owed answers and what is actually in the input no longer line up.

My fix is to keep the unfinished start of the message on the session as a new `unfinishedMessage` string, hand it back on every early return from the loop, and move it into `message` when the next resynchronisation starts. `ReadMessage` then has to append rather than clear. Because of that, `Resynchronise` must clear `message` itself after each complete message. Any other caller of `ReadMessage` that relied on it clearing `head` still needs a look. I prefer this to letting a resynchronisation overrun its timeout until the message ends, because that would break the timeout the caller set. The trimming to `kKeptMessageLength` should still bound what is kept across calls, but I want to confirm that it applies to the appended total.

In the LateAnswer test I replace the single OVP query with two tries. The second try comes after sleeping `kLateMs + 50` ms, so that the stalled identity has begun to arrive. Either try may fail, but any success must return 20.0. I also join the `EXPECT_TRUE` in CloseDuringIo onto one line.